Zone files from large sites hold tens of thousands of zones and run to several megabytes, and today the obstacle-type plugin fails to load them: the whole file is refused as too big, so no narrow-corridor or priority-passage zones are used at all. Even below that size, every map change parses the same zone file twice, once per kind, and a large file takes seconds to parse. The plugin should load every zone of such a site from a single reading of the zone file. A file far larger than any real site's should still be refused, and the log should name any zones skipped.

Right now `PlaneObjectFactory` takes one `mark_type`. `GridObstacleType::loadZones` calls it twice, once with `kNarrowCorridorMark` and once with `kPriorityPassageMark`, so each call repeats the map-id lookup, the meta load, the PGM size read and the full yaml-cpp parse of the zone file. The zone file goes through `loadYamlFile`, which bounds every file by `kMaxTextFileBytes`, 1 MB. That limit suits the history file and the meta file, which hold only a few lines. At some 200 to 300 bytes per zone, though, 30,000 zones come to 6 to 9 MB, so a large site's file is rejected as a whole.

First, the size limit. I don't want to raise `kMaxTextFileBytes` for everything, because the small files should stay tightly bounded. So `loadYamlFile` gets a `max_bytes` parameter that defaults to the current constant, and the refusal message takes the bound it actually applied. The zone file gets its own `kMaxZoneFileBytes` of 16 MB. That gives headroom over the 6 to 9 MB a large site needs. It still keeps a stray file from costing a lot of time and memory, since yaml-cpp parses about 3 MB a second and holds 60 to 230 times the file's size while parsed. The comment on `kMaxTextFileBytes` has to change too, because it still explains its limit in terms of the zone file and the double parse.

Second, the double parse. Rather than caching the parsed node between calls, I'll make the factory take a vector of mark types and return one list per type, where list i holds the zones of `mark_types[i]` in file order. `readZone` then filters on membership in that vector instead of equality with one type. A zone whose type appears in the vector goes into every matching list. The zone is a `shared_ptr`, so it is copied into each list rather than moved, and duplicate types in the request each get their own list. Every early failure returns a vector of the right number of empty lists. That keeps callers that index `zones[0]` and `zones[1]` valid after a broken meta file or a malformed zone. I'll keep a single-type overload that returns `.front()` of the vector form, so other callers still compile. `loadZones` moves the two lists out, and the fuzzer can exercise three kinds in one load.

Third, the grid budget. The current check tests `grid_cells > kMaxZoneCellsPerLoad` before adding a zone. That lets the total overshoot the cap by one zone's grid, and once the cap is crossed every later zone is dropped. The warning then names only the first skipped zone. With one load now building grids for both kinds, the budget covers more zones, so I'll move it into a small `ZoneGridBudget`. It refuses a zone whose cells would take the load past the cap and remembers every refused id, and the warning names the cap and lists those ids. The rest of the file is still read after a refusal, so a malformed zone later on still discards the whole load, as it does today.

Finally, the tests. One should build a large site of 30,000 zones of both kinds, mixing blocks and circle lists at some 5 MB, and expect every zone to load. Another should show that a 17 MB zone file is refused with the "is larger than" error and the critical line, and that the next load of a sound file succeeds. The `GridObstacleType` test should count the "read map mark file " log lines after a map switch and expect exactly one, which shows that both kinds come from one reading. The existing tests that compared against the 1 MB bound need to move to the new one.